The test sources do not follow the project's formatting. Some lines run far past the usual line width, such as the long EXPECT_TRUE assertions with their streamed failure messages. One array of cases is aligned under its opening brace so far to the right that it is hard to read. In the key store test, the header under test is not the first include. I want these tests brought into line with the formatting the rest of the code uses, with no change in what they check, so that later edits show only real changes.

In the key store test, the first include is AtomicFile.h and KeyStore.h comes second. The header of the unit under test probably belongs first, so that it is shown to compile on its own. The CorruptStoreReadsAsEmptyAndIsKeptAside test aligns its cases array under the opening brace, which pushes every entry far right. ProblemsAreToldOnceEachInPlainWords has an EXPECT_TRUE whose streamed message makes the line too long. The settings catalogue, planets, per-user copy and about tests have the same kind of drift, so this is a sweep across the test sources, not a fix to one file.

I will only reflow and reorder; I will not rewrite any test. The case list becomes one entry per line at a normal indent after the opening brace. Its 13 entries stay in the same order with the same bytes, including the last one, which is built with an explicit length of 3 because it starts with a NUL byte. Turning that entry into a plain literal would cut it off at the NUL, so it keeps its form. The over-long assertion moves its streamed message onto a continuation line. Both operands and the message stay as they are.

Every entry in the case list, even the longest JSON strings, fits within the line width after the reflow. I leave them whole. Splitting them into adjacent literals would keep the same bytes but make the malformed JSON harder to read. Swapping the two includes changes nothing at build time as long as KeyStore.h stands alone. If it did not, putting it first would show that, which is part of the point.

No test needs new assertions, because behaviour does not change. What should hold afterwards is that every test builds and checks exactly what it checked before, and that running the project's formatter over these files leaves them untouched. The other test files get the same treatment so the whole set stays consistent.